The main window offers no way for a user to copy the data file or to put a copy back. If the file is damaged or a mistake is made, there is nothing in the program to fall back on. Users need to make a copy on demand and to restore one, from the main window's right-click menu next to Batch Print. Both should also be reachable from the keyboard, Ctrl+Shift+B for backing up and Ctrl+Shift+R for restoring, so the data can be protected without leaving the program.

Today frmMain builds its context menu in addBatchPrint: it creates one QAction, connects it to mnuBatchPrint_Click, adds it to the window and sets Qt::ActionsContextMenu. That handler only calls Forms::showModal with a registered form name. Backup and restore should work the same way. The startup code is getting frmBackup and frmRestore registered, built with store::databaseFilePath(). So on the main window I only need two menu actions that open those forms by name.

I could copy the Batch Print block twice. Instead I'll write a small addContextEntry helper that takes the object name, caption, key sequence and a member-function handler. I'll call it from a new addBackupEntries, which runs after addBatchPrint in the constructor. That way the new entries come after Batch Print, and setting the context menu policy once stays where it is. The helper takes a pointer to member, like the existing addButton does. The header needs a forward declaration of QKeySequence, and the two new slots, mnuBackUpNow_Click and mnuRestore_Click, each call showModal with "frmBackup" or "frmRestore". The captions end in "..." because each opens a dialog.

The shortcuts are on the actions themselves, which are added to the window. They should fire while focus is anywhere in the main window, but I still need to check they don't clash with keyPressEvent handling or with the pressButtonsOnlyWithFocus behaviour. A test should confirm three things. Actions named mnuBackUpNow and mnuRestore exist in order after Batch Print. They carry Ctrl+Shift+B and Ctrl+Shift+R. Triggering each one asks Forms to show the matching registered form.